When several threads print recorder diagnostics at the same moment, their output can interleave mid-line, so a status message from one thread gets spliced into another's. Every status and error line the recorder writes to stdout or stderr should come out whole, even when many recorders stop capture concurrently, so logs stay readable and parseable.

Right now every diagnostic is written with chained operator<< calls ending in std::endl, for example in DesktopAudioRecorder::stop_capture, the capture loop, stream opening and MP3 output setup. Each << is a separate write to the shared stream. When two threads print, their pieces can interleave, and a thread's text can land before another thread's newline. Putting a mutex into each call site would be repetitive and easy to forget. Instead I want one helper, print_line, in a diagnostics header. It takes the stream and the message parts, builds the whole line first, and then emits it under a single lock. Every std::cout and std::cerr line in these files switches to it, including the multi-part format lines, which are the ones most likely to break apart.

The test should start several threads, each with its own scripted recorder, and have each call stop_capture many times while stdout is captured. Since nothing is ever recording, each call should print "🛑 Stopping recording..." and then "⚠️ Recording already stopped". Every captured line must be exactly one of those two messages, and the line count must be 2 × threads × stops.